Every accessibility check (IsReadable, IsWritable, AllAccessible) pays to look at the process's mapping list. The plan is to keep one descriptor on that list open from the first check on, so later checks cost less. Two kinds of program would then get wrong answers. A forked child would be told about its parent's memory. A program that closes every descriptor it did not open itself would close ours too. The checks must answer correctly in both cases, and tests must show that they do.

Until now the header says only that POSIX "reads the process's mapping list". The query path sends one ioctl per cursor that no mapping described so far covers, and now remembers up to a few described mappings within a single check. Keeping the descriptor between checks removes the cost of opening it each time, but it ties the answers to an object the process does not fully own. After fork the child inherits a descriptor that was opened on the parent's pid, so its queries would describe the parent's address space. If a program sweeps away descriptors it does not recognise, our number goes stale. A later open may even reuse it. AllInMapsQuery now returns false with errno set and leaves the ranges it already decided as decided, so the caller can probably reopen and carry on from where it stopped. I still need to check exactly how the holder of the descriptor notices a pid change or a dead descriptor, and how it stays thread-safe as the header now promises.

The tests belong beside the existing ones that compare the text answers with the query answers. For fork, I allocate a page and confirm it is writable, which opens the descriptor. In the child I allocate a new page, free the shared one, and exit 0 only if the freed page reads as unreadable and the new one as writable. The parent checks the exit status and that its own copy of the page is still writable. For the closed descriptor, I warm the checks on three pages, then walk /proc/self/fd. I close every entry whose link reads "/proc/<pid>/maps" and expect at least one. Then I make the middle page read-only.

The protection change is what makes the second test meaningful. Unless the checks reopen the list and query it again, they cannot report that the range is readable but no longer writable.